Every board test file packs its own copy of the 64-byte multi-touch contact record: status, id, little-endian x and y, and sometimes w and h, at 1 + 10·n. The copies drift, and a layout fix has to be made everywhere. The NUC board-rig rows should build reports through shared test helpers, not their own byte writer.

Right now the NUC rows' Report writes its bytes by hand. It zeroes a 64-byte buffer and puts status at 1 + 10·n, id n + 1 after it, then x and y as low and high bytes, with width and height left at zero. It also sets byte 61 to 1 as the contact count. The NUK, GAN and E2E files have near-identical copies, and those are moving to a shared contact-record writer and per-family fixtures. The multi-touch test already has a slot/count builder. So this file should build through the shared multi-touch report builder: slot(n, status, x, y) plus count(1).

The thing to keep exact is that Down and Up still produce the same bytes. That means byte 0 stays 0, w and h stay 0, the id is n + 1, and byte 61 is 1. I should check that mt::Report's default slot width and height are zero and that it leaves byte 0 alone. The existing rig rows act as the test: they should pass unchanged with the shared builder.